Every program that includes the encoder header gets the full re-encoding engine and, through it, the FFmpeg codec libraries. That happens even for tools that never re-encode anything. Those tools pay the load cost and also fail to start when the codec libraries are missing.

The encoder should only be brought in when a re-encode is actually requested. Callers should depend on nothing but the abstract engine interface. When the encoder cannot be made available, the caller should get no engine plus a readable reason, so it can report the problem instead of crashing.

Today the header declares `TEncoderEngine` itself. It derives from `IMediaEncoderEngine` and carries the whole implementation surface:
- Load, PrepareToEncode, Start and Stop.
- The `Job()` accessor and a `Wait()` method.
- The private `Pipeline`, the worker thread, the atomics, and the mutexes and condition variable.

To support that, the header includes `EncoderEngineSession.h`, `<mutex>` and `<condition_variable>`. `TMediaEncoder` builds the engine with `std::make_unique<TEncoderEngine>()`. So whatever links the encoder front end also links the engine and the codec libraries behind it. That is the dependency I want to break.

I'll move the concrete class out into a shared-object plugin, `libmendery-encoder.so`, that sits beside the program. The header keeps only the interface and gains a factory, `LoadEncoderEngine(std::string* whyNot)`. On first use it opens the plugin, looks up the entry symbol `mendery_create_encoder_engine`, and returns the engine it creates. On failure it returns null and writes the reason into `whyNot`, if one was given.

A pimpl would hide the members but still force the link. Lazy binding tricks are platform-fragile. A plain plugin boundary keeps the codec libraries out of every process that never re-encodes. Because the class is gone from the header, its session include and the mutex and condition-variable includes go too.

Edge cases I need to handle:
- The plugin file is missing, the symbol is missing, or the entry returns null. Each case needs a distinct reason.
- `whyNot` may be null.
- The library must stay mapped for as long as any engine it made is alive. Probably that means never unloading it, or tying the unload to the last engine's destruction.
- `std::unique_ptr` and `std::string` cross the boundary, so the plugin has to be built with the same toolchain and standard library.

Other code has to follow. `TMediaEncoder`'s `CreateEncoder` switches to `LoadEncoderEngine()`, and it can now yield null. Whether the encoder checks for null before use still needs a look. `Job()` and `Wait()` are no longer reachable through the interface, so any callers of them need checking. The engine's implementation file moves into the plugin build.

Tests should pin down several things:
- A missing plugin gives null with a non-empty reason.
- Passing no `whyNot` pointer is accepted.
- A present plugin yields an engine that runs a short encode to `rsStopped`.
- Ideally, a tool that never re-encodes does not map the codec libraries.